Writes and resizes on NTFS files currently go straight to ntfs-3g, even when the file's on-disk layout is one we cannot safely modify. Such files should be refused with an error before anything is touched, so a bad write cannot damage the volume.

Right now WriteData and ResizeData open the file's data attribute through OpenData and then modify it. The only failure they report before modifying it is from the open itself. Nothing checks whether the file is one whose content we can change soundly. Some files probably have features this layer does not handle correctly, such as compressed, encrypted or otherwise unusual data attributes. For those, letting ntfs-3g write can leave the volume inconsistent. I want a single shared check, CheckFileChangeSound(volume, reference), kept in its own soundness header so other mutating paths can reuse it. It runs first in both functions and returns its error code unchanged.

Placing it before OpenData keeps the refusal cheap and guarantees no side effects. In WriteData, done is zeroed first, so a refused write still reports zero bytes written. ReadData deliberately stays unchecked, because reading these files is fine. The check's implementation and its error code still need defining in the new file. Tests should confirm that a write or truncate on an unsupported file fails with that error and leaves the file unchanged, and that ordinary files still write and resize normally.